On Linux the console takes port number N to mean /dev/ttyS{N-1}. That fits old on-board ports, but most people now connect a radio through a USB serial adapter. Those adapters never show up in the port list, and picking a number with nothing behind it gets only a bare "invalid port" prompt. The port numbers should stand for the serial devices the machine actually lists. The list should mark numbers with no device and devices this user cannot open, and say what to do when no serial device exists at all. The prompts should name the missing device and explain a permission failure. The lower-right contact block should show the device in use, the data directory, the version and where to find help, in place of placeholder vendor contacts.

Today the port prompt has two texts. kPromptInvalidPort is used for any LinkError::InvalidPort. kPromptPortInUse is used for everything else, and that includes a denied device. So after the access-denied message box, the operator is told the port is already open, which is false. I want the prompt chosen per error: a denied device gets a text saying there is no permission, and an invalid number gets the device path appended when the number stood for one. For that I'll add a format suffix, kMissingDevice, with a %1, rather than a second full invalid-port text, so the base wording stays as it is. The edge case is an answer below 1, such as 0 or "abc". Those name no device, so the prompt must be exactly kPromptInvalidPort with nothing appended.

The port list now comes from enumeration, so this file also needs the marks for "not detected" and "no permission", a line for when no ports are found at all, and a description for the demo simulator's pty. That description gets passed to setDevice, and kContactPortDescribed can then show it. The startup tests should pin down three things. The first prompt for missing port 2 ends with kMissingDevice naming /dev/fake2. The "0" answer's prompt is exactly kPromptInvalidPort. Every prompt still starts with that text. The combo picks in the tests should go through a helper, because the list entries will now carry device text.